Choosing a sound set from the GTK front end saves the choice on the main queue. While another program holds the defaults store's lock, that save waits for the lock and freezes the interface. The choice should be saved without blocking the main thread. The most recent choice must still be the one remembered, and real write failures must still be reported.

Right now PersistentAppData::write goes straight to UserDefaults::set or remove. In UserDefaults::change, the DomainFileLock waits up to lockWaitLimit() whenever another program holds the lock. The onSoundsetChosen handler calls rememberSoundSet on the main queue, so the UI stalls for that whole wait. UserDefaults will offer a try-only set that reports lockBusy, and PersistentAppData needs a matching setIntWithoutWaiting. I will route that through the existing private write with an optional bool* lockBusy, where null keeps the waiting path, rather than duplicate write.

When the lock is busy, write must return false straight away without the "could not be stored" print, because a busy lock is not a failure. The caller retries on the file worker, where waiting is fine. Removal keeps waiting, and only setInt gets a non-waiting form. A test should pin four things: with another holder of the lock, setIntWithoutWaiting returns false, sets lockBusy, writes nothing and prints nothing. With the lock free, it writes and leaves lockBusy false. A real error still fills error.